The fake test worker has no way to send a burst of many large progress messages. That means nobody can check that a flooding task cannot swamp the daemon's log. I want the worker to emit a given number of messages of a given size, as fast as it can.

The test worker handles its actions one by one in Run. Today --message sends a single ReportProgressMessage and --log sends a single ReportLogMessage, so a test would need one argument per message. That makes a burst of hundreds of messages impractical. The client role is about to gain rate limits: a per-task bucket and a shared bucket across all tasks, with a count of dropped messages. I need a worker that pushes messages faster than those limits allow.

I'll add one action that takes COUNT and BYTES. It builds a string of BYTES 'm' characters once and sends it COUNT times through ReportProgressMessage. I choose the message path rather than the log path because the relay treats both kinds the same way. The arguments are parsed with atol, so a non-numeric value becomes 0, which gives zero messages or empty ones. A test should pin down that only about the burst allowance of messages reaches the log, and that the daemon reports how many it dropped. Size-related bounding probably needs its own look.